The "add file" and "add folder" buttons open the system file picker at the last folder the user opened from. When that folder sits on a network share that has stopped answering, the window freezes: Qt's picker checks the start folder on the window's own thread before it shows anything. The user cannot cancel, and the app looks hung. Clicking either button should never freeze the window, whatever state the remembered folder is in. A picker should still open, and the chosen files or folders should be queued and remembered as they are today.

Right now `OnBtnAddFile` builds the open filters for the session type and calls `GetFileDialogs().OpenFiles`. `OnBtnAddFolder` calls `OpenFolders`. Both run on the window's thread and pass `m_settings.openfile` straight in as the start folder. The picker asks the file system about that folder on the same thread. If the path is on a silent mount, the call blocks, and the message loop blocks with it. The folder walk after `OpenFolders` already runs in the background through `WalkThen`, so the only blocking step left is the start-folder lookup.

I will route both buttons through `PickerStartThen`, the helper the output-dir picker is also moving to. It asks about the stored folder off the thread and, once the answer arrives (`WM_PATH_ANSWERED`, or the `TIMER_PATH_ANSWER` wait runs out), calls back with a start folder that is safe to hand to Qt. The whole existing body goes into that callback and uses `start` instead of `m_settings.openfile`. Filter building, queuing, the empty-folder notice and the update of `openfile` all stay as they are. I considered checking the path inline with a short timeout, or dropping the start folder entirely. The first still blocks the thread for a while. The second throws away a useful default, and the shared helper already exists for exactly this.

Some edge cases need care. The callback runs later, so `m_settings.sessiontype` is read when the answer arrives, not at the click. That is probably fine, but worth noting. `PickerStartThen` reports whether it actually asked. When another path question is already out, the output-dir handler restores the combo. Here nothing needs restoring, so a click made while another question is pending simply does nothing. I still need to confirm that `this` stays valid until the callback, meaning the pending question is dropped if the window closes first.

A test should mount a silent share, store a folder under it as `openfile`, and click each button. It should check that the message loop keeps turning and that a picker opens within roughly `kOutputAnswerMs`, starting somewhere other than the dead folder. It should also check that a selection still queues files and updates `openfile`.